List columns are set once to fixed pixel widths. When the list is wider than their total, the extra space is left blank at the right. A header caption wider than its given width gets cut off. Columns should always show their captions whole, use up the list's width, and stop changing once the user resizes a column himself.

Right now SetColumns calls setColumnWidth with each QZColumn's width, and nothing afterwards. Nothing adjusts the columns when the viewport resizes, when a scroll bar comes or goes, or when the font or style changes. With stretchLastSection turned off, the leftover room just sits empty. The given widths also live only in the header, so the settings dump and the search tab test read them back through columnWidth. Once I fit the columns, columnWidth will no longer return the given width. I'll keep the given columns in a member, expose them through a read-only Columns(), and switch those two readers over to it.

For fitting, each column's least width is the larger of its given width and the width the header style's CT_HeaderSection reports for the caption. Sharing the viewport width proportionally goes into WindowFit::Shares, which I can unit-test directly. If the room is narrower than the least widths, the least widths stay. Otherwise widths are scaled, and the rounding remainder goes to the last column. An empty list gives an empty result. I refit on viewport Resize, so a scroll bar appearing counts too, and on FontChange and StyleChange. A sectionResized signal that arrives while I'm not fitting marks the list as sized by the user, and from then on fitting stops. SetColumns clears that mark.